When the colour options are changed in the practitioner statistics dialog, a clinic group is only recognised as already recoloured if its lists sit in consecutive slots. If one group's lists are spread out, for example in slots 1 and 3 with something else in slot 2, that group's colours are collected again. Each group should be recoloured exactly once, whatever the order of the slots.

In CmOptions, after the colours are written back, the loop over slots 1 to 4 calls CollectStatsGroupColours for a slot's group only when n is 1 or group_[n] differs from group_[n - 1]. That works only if every list of a run sits next to the others. Once two slots with the same group are split by another group or by a plain list, the second slot looks like a new group and its parts are collected a second time. I'll keep a small vector of the GroupShown pointers already handled and skip any group found in it with std::find, so I need to include <algorithm>. With four slots a linear search is enough and a set would add nothing. Slots with no group still go through CollectStatsColors on their own list and colour store, as before.

The group side now places part colours into the composed list during ComposeStatsGroupList, and the unused selection copy goes away. I should check that nothing still reads that field. I'll also widen the comment where Composed returns null, since the list is probably also cleared when a named producer works in no clinic. A test should put one group in slots 1 and 3 with a different list in slot 2, change the options, and check that the group's colours match a single fresh collection.